Looking up a field by name scans the whole field list from the beginning every time. Records are usually written field by field in declaration order, so wide records pay a quadratic cost. Name lookups in ordered access should be cheap, with results unchanged.

Right now fieldIndex walks m_current->state.contents.fields from index 0 on every call and compares names with StoreFormat::sameName. When a caller writes or reads every field of a record in order, the total work grows with the square of the field count. A cheap fix is to remember the index of the last match in the OpenStore and check the slot just after it first. If that misses, I fall back to the full scan and update the remembered index. I'd rather not build a name-to-index hash. It would have to follow the case or normalisation rules of sameName, and it would need rebuilding whenever the field list changes. A hint that is only one integer needs neither.

fieldIndex is const, but the hint lives in the OpenStore that m_current points to, so storing it is allowed. The hint starts at -1, so the first probe is index 0. A hint that has gone stale, for example after the fields change or a transaction rolls back, can only cost a miss. The bound check next < fields.size() keeps the probe in range. The full scan still finds the same first match as before, though the fast path could return a later duplicate name. That case needs a look. Tests should cover in-order lookup, out-of-order and repeated lookup, a name not present, and lookup right after the field list changes.